Each restore saves the display's current records next to the chosen file as "<name>-before-restore.json", so the restore can be undone. A second restore from the same file overwrites that copy, and the record of how the display looked originally is lost. Earlier copies should be kept, and the message after a restore should name the copy that restore actually wrote.

Right now beforeRestorePath strips a ".json" suffix, appends "-before-restore.json" and returns that path without checking whether the file exists. writeRecords writes the display's records there, and backupFinished calls beforeRestorePath(path_) again to name the copy in its message. Once the path depends on which files exist, that second call would find the copy that was just written and name the next free slot. So the path has to be chosen once, stored in a new member beforePath_, and reused in both message branches.

I'll keep the name for the first copy and then try "-before-restore-2.json", "-3" and so on until a name is free. That is simpler than adding timestamps and keeps existing names working. The unit test should write the copy each time and check that the next call returns -2 and then -3. The e2e test should check that a second restore's message names other-before-restore-2.json and that the first copy still holds the starting records. The header comment needs updating to describe the numbering.